When the reports window opens, any older BOOK.URP in the data directory is converted into the current report file. If that older file cannot be deleted afterwards, or it ends with a damaged report and is kept on purpose, its reports are appended again on every later start, so the report list fills with duplicates. A file that has already been converted should be converted only once. A different older file copied in later should still be converted.

convertOldReports already takes an alreadyConverted size and modification time, and it reports the file's size and mtimeNs. But startReports always passes std::nullopt, so nothing is ever remembered. The remembered value has to survive restarts, so it belongs in the settings as text. Today nothing turns a conversion result into that text or reads it back. I'll add two small helpers next to convertOldReports rather than putting the logic in TMain, because then a test can drive them directly. The result also can't tell "appended this time" apart from "skipped because remembered", since appended is 0 in both cases, for example when the file was empty. So I'm adding a converted flag that is set once the reports are appended.

rememberedConversion returns empty when there is no BOOK.URP or it was deleted. It returns the previous value when nothing was converted, for example when the file was skipped as already converted. Otherwise it returns "size mtime". parseRememberedConversion uses from_chars and rejects anything that isn't exactly two numbers separated by a single space, so an empty or damaged setting just means "not remembered".

Settings needs a new text field, and startReports writes it only in non-browse mode and only when the value changes. The test should cover three cases: a file that is deleted, one that cannot be deleted (using a faulty file system), and one with a truncated last record. In each, the file is converted on the first start and never on later starts. A stale remembered value must not block conversion, and a new file copied in later must still be converted.